The speech engine carries bookkeeping that only repeats what it already knows. Besides the thread pool it owns, it keeps a second raw pointer to that same pool, plus a stored copy of how many logits rows it allocated. The row count is also exposed through a public accessor. These copies have to be kept in step by hand, and that is an easy way for them to drift. I want the engine to rely on the single source for each fact, with decoding and encoding behaving exactly as they do today.

Right now `pool()` builds or resizes `m_pool` and then sets `m_cur = m_pool.get()`. Every parallel section in embedding, the attention passes, `prepare`, `multiply`, layer norm, GELU, the convolutions and cross keys/values goes through `m_cur->run`. `multiply` also sizes its work from `m_cur->size()`. `m_cur` never points anywhere except the owned pool, so it adds nothing. I'll call `m_pool` directly and drop the member.

Both pointers are only valid after `pool()` has run, so the ordering requirement does not change. I'll still look at whether any path can reach these kernels before `pool()`. Such a path would have been broken already, so this isn't a new hazard.

`m_logitsRows` is set to `T`, and `m_logits` is allocated as `T * n_vocab`. In `computeLogits` the row bound compares against it with a `size_t` cast. I'll bound the row by `hp.n_text_ctx` and note on `m_logits` that it holds `n_text_ctx` rows. That is only correct if `T` really is `n_text_ctx` in the constructor, so I'll confirm that. I also need to confirm `hp` is in scope in `computeLogits`.

Dropping the cast turns the bound into a signed comparison. A negative `logitsRow` used to be rejected because the cast made it huge. I need to check that such rows are already skipped by the `continue` earlier in the loop, or that the contiguity test rejects them. Removing `logitsRows()` means every caller of it must switch to the context length.

The loader changes go along with this. `ByteSource` becomes file-local, `loadModel` moves into an anonymous namespace, and the unused `arenaBytes` field and `languageCode` go away. Every former user needs checking.

Tests should pin down three things. Decode output and logits are identical before and after. A `logitsRow` of `n_text_ctx` still makes `computeLogits` return false. Non-contiguous rows are still refused.